Two row writers each carry their own private helper that turns an optional duration in seconds into whole days: the resource row and the requirement row. These copies can drift apart, and the day length is hard-coded as a bare number instead of the shared seconds-per-day value. The wanted outcome is one shared conversion, with unchanged output, that every writer uses.

ResourceRow and Requirement each define a static days_of that takes a std::optional<int32_t> of seconds. It returns *secs / 86400, which truncates toward zero, or 0 when the value is absent. ResourceRow uses it for duration_days and time_buffer_days. Requirement uses it for its four total_* day fields. The copies are identical today, but nothing keeps them that way. The date-time header already defines SECS_PER_DAY, so I'll put a single inline whole_days next to it and have both structs include that header and call it.

SECS_PER_DAY is int64_t, so dividing promotes to 64 bits, and the result needs an explicit cast back to int32_t. The quotient of an int32_t by 86400 always fits. Negative durations should still truncate toward zero, as before. A test should pin down that absent gives 0, that 86399 gives 0, that 86400 gives 1, and that a negative value such as -86401 gives -1. It should also check that the written row columns are byte-identical to what they were. Other callers of days_of, if any exist, still need a look.